CopyRect and BrushCopy on the canvas always duplicate the entire source image before blitting, even when the source is a different picture from the one being drawn on. Copying only when needed would avoid that needless full-image work on every call.

Right now CopyRect calls source->target_->copy() unconditionally, and BrushCopy calls bitmap->Image().copy(), then blits from that snapshot. The snapshot exists so that a copy within one picture doesn't read pixels the blit has already overwritten. When the source and destination are different images, though, the full-image copy is pure cost, and it scales with the whole source, not the rectangle being moved.

I'll keep the snapshot only when the source aliases the destination. That means source->target_ == target_ for CopyRect, and &bitmap->Image() == target_ for BrushCopy. Otherwise I blit straight from the source image by const reference. A default QImage is null, so isNull() tells me which case applies, with no extra flag. The snapshot of a valid image shouldn't be null, but that's worth confirming. A reference is fine because blit takes the source image and doesn't keep it. BrushCopy's later code reads the same copy variable, so that should stay valid whichever path is taken. Tests should cover an overlapping self-copy, which must match the old result, and a copy between two canvases, which must give identical pixels, including the transparent-key case in BrushCopy.